When a long recording grows one of its value vectors, the new block is still faulted in a 4 KB page at a time as the elements are first written. Huge-page advice alone doesn't stop that, and the faults cost more than the writes. Growing a vector should map its new block up front, and kernels that can't do this should keep working as they do now.

Today ReserveOnHugePages returns early if the capacity already covers `count`. Otherwise it reserves and passes the new block to AdviseHugePages, which rounds inward to huge-page boundaries and calls madvise with MADV_HUGEPAGE. That advice is only a hint. Where the kernel gives no huge page, or at the ragged edges outside the whole huge pages, every 4 KB page still takes its own fault the first time the caller writes an element there. The comment says the caller deliberately grows the vector as it writes rather than sizing it all at once, because resizing would write zeros across the block first. So pre-touching the memory from user space would bring back the double write we avoid. Asking the kernel with MADV_POPULATE_WRITE maps the pages in one system call and writes nothing from our side.

I'll add a helper next to AdviseHugePages. It rounds the block inward to 4 KB page boundaries, skips the call if no whole page fits, and is compiled out when the headers lack MADV_POPULATE_WRITE. On a kernel that rejects it, madvise just fails. I ignore the return value and the pages fault in as before. I call it after the huge-page advice, so any huge pages are already requested when the mapping happens. A test should check that a grown vector still holds correct elements and that small blocks under a page still work. It can also check that reserving within existing capacity triggers no new work.